Linear constraints work only on integer variables today, so a sum or weighted sum of Boolean variables cannot be stated directly, with or without reification. Users need these constraints to accept Boolean variable arrays. Each Boolean counts as 0 or 1, and the result can be compared with a constant or an integer variable. The semantics should be identical to the integer forms.

The reified linear declarations in this header cover IntVarArgs only: with and without coefficients, against an int or an IntVar, plus a Reify argument. A model that wants "at least k of these Booleans" or a reified weighted Boolean sum has to channel each Boolean into an IntVar first. That is clumsy, and it also drops the 0/1 domain knowledge. I will mirror the four reified integer signatures with BoolVarArgs, keep the same parameter order and the IPL_DEF default, and add matching non-reified overloads in the other header so the API stays symmetric. Overloading on the argument type is better than inventing new names, because callers already write linear(...).

The implementations still need writing. They probably sum 0/1 values and reuse the existing linear machinery. Repeated variables in x matter: b0 listed twice must count 2·b0. Negative coefficients matter too. The audit table should check all six relation types, both constant and IntVar right-hand sides, and every reify mode against brute-force enumeration. It should also include the repeated-variable case.